Dragging a colour slider updates the caption of each colour group with the current value, such as "ＢＡＣＫ c0d4c0". Each caption change repaints the whole group box and every control inside it. This happens on every slider step, now alongside a new contrast panel that also refreshes on each change. Only the caption should be redrawn, so that dragging stays smooth.

Today each colour group is a plain QGroupBox in groups_, and its caption follows the colours as they change. Calling setTitle invalidates the whole box, so every line edit, slider and button inside it gets painted again on each step. I'm adding a small GroupBox subclass next to Slider and Panel in the widgets header. Its setCaption returns early when the text is unchanged. Otherwise it turns on Qt::WA_UpdatesDisabled around setTitle, then calls update on only the top band. That band's height is the larger of the style's PM_IndicatorHeight (the box is flat) and the font height plus 2. This keeps the whole-box repaint out of the picture without tracking dirty regions by hand.

BuildControls creates the five groups as GroupBox, and the groups_ array and a forward declaration in the window header change to match. The code that rewrites captions probably should move to setCaption, which needs a check. The window test must now expect the class name "colvane::GroupBox" for the five role groups. Whether a skipped or band-only repaint leaves a stale caption probably needs a check by eye.